The board-support code and the simulated peripheral library follow two formatting styles. Many small functions are written on a single line with the body inside the braces, while longer ones put the braces on their own lines. Trailing comments sit two spaces from the code in some places and one space in others, and comments on neighbouring lines do not line up. This makes the files noisy to read, and every stray reformat shows up as churn in reviews. The wanted outcome is one consistent layout across these sources. Behaviour must not change at all.

In this file the GPIO helpers all sit on one line each. That covers line_high and line_low, the power switches from pwr_iso_on through pwr_aux_pwr3_off, pressure_on and pressure_off, console_on and console_off, PORTXXX_on and PORTXXX_off, uSD_present, the solenoid and pump wrappers, the LED aliases such as led_power_on, and delay_msec. Right next to them, led_red_on, led_init, profile_on and ms_delay use the brace-on-its-own-line form. The anonymous namespace also closes with two spaces before its comment. Nothing is broken. The style just drifts from function to function, probably because different people wrote different parts and no formatter was ever enforced.

I want to settle on the layout the larger functions already use. The opening brace goes on its own line, and the body is indented four spaces, even when it is a single call. Every namespace closer and trailing comment gets one space before the double slash. Where several trailing comments stack on adjacent lines, as in the pin setup of init_TM4C123GH6PGE_144pin, I align them into a column. I also align the two comments on the GPIOPinTypeI2C and GPIOPinTypeI2CSCL declarations. The sim files for EEPROM, hibernate, I2C and system control get the same treatment: short bodies are expanded and the comment spacing is fixed.

One option is to let short functions stay on one line and only fix the comment spacing. That keeps the file shorter, but it leaves two brace styles in place and means every later edit has to pick one. Expanding everything is mechanical and is exactly what a formatter would produce. That matters because the point is that running the formatter again changes nothing. The cost is that this file gets longer. That is acceptable, since the bodies themselves are unchanged.

The main risk in a pure layout pass is changing meaning by accident. I have to check that each expanded body keeps the same call and the same arguments. Examples are console_on driving GPIO_PORTL_BASE pins 0 and 1 low, pwr_soln_on setting GPIO_PORTG_BASE pins 1 and 3, and uSD_present still returning 1 when pin 5 on port L reads zero. The comment about the PWM drive keeping a copy of the solenoid and pump states has to stay above those functions. The pump chain, where pump1_on calls pump_on, which calls pwr_aux_pwr1_on, must keep its order. The volatile timer counters and the anonymous namespace boundary must not move. Otherwise line_high and line_low would leak out of internal linkage. In the sim code, the switch cases in SysCtlPeripheralPresent that are currently one-liners probably get split as well, and I need to keep each return bound to its own case label.

Beyond these sources, I should check whether a formatter configuration exists in the project and bring it in line with this style if needed, so the layout stays put. That configuration needs a look before I rely on it. Headers and other modules probably have the same drift and should go in the same pass, so the repository is consistent in one step and not piecemeal.

There is no behaviour to test directly, so the check is that everything builds and the existing simulator runs produce the same results as before. The power-rail, LED, console, EEPROM, FRAM-over-I2C and hibernate paths are the ones that matter. Comparing the compiled objects before and after, where the toolchain allows, would show that only whitespace changed. Running the formatter a second time and getting no changes confirms the style is stable.